The on-the-fly Buchi search is slow on large graphs. It re-runs the acceptance test even when none of the places the test reads has changed since an earlier test with the same automaton state. It also re-reads arrow records and node records more than it needs to. The search's results must stay the same, but it should spend far less time on repeated evaluation and graph reads.

The header today declares ReadArrowRecord, which can fill a caller-owned label vector, and BuchiStateOfAutomaton. Callers set _evalState themselves and call _buchiOK directly. So every visited state runs the full test, even when only the automaton place moved back to an instance already tested against unchanged other places. I want a single entry point that reports whether the current marking is accepted. It takes a flag for whether the other places may have changed (first, going through BuchiState) or only the automaton's place (BuchiStateOfAutomaton). It sets _evalState, runs the test, and clears _evalState again afterwards. On the netkit side, an epoch counter bumps whenever a non-automaton place's filling changes. The answer is remembered per automaton-place instance at that epoch. This only applies when exactly one instance holds one token; any other marking of that place falls back to a real test. The memo must also be dropped when _buchiOK changes. When _monPlInd is out of range, the call has to skip the memo entirely.

Next to that, I am adding two declarations. One reads an arrow's label straight onto a shared buffer, NUL-terminated, so statequery callers stop allocating a vector per arrow. The other returns a node's GphOrdinal by reading just that word, or using latest_rec when the node is the latest one. Tests should check that the Buchi search gives identical verdicts with and without the memo. They should cover revisiting an automaton state after an unrelated place has changed, and a multi-token automaton place.